In corner-45 cabinets, box dividers A and B stop at the partition rail instead of running up to the carcass top. The machining positions for dados, lower drawer slides and partition slides on their faces are still measured from the full divider height, as if the dividers reached the top. So the holes and dados on those faces land in the wrong place. These positions should be measured from where each box divider actually ends. Drawer dividers, which do reach the carcass top, and ordinary cabinets should stay as they are.

Today every face other than the cabinet sides takes its reference from layout.DividerHalfHeight. That covers the DadoFaceReference default branch, the divider value in WriteLowerSlide, and both divider-face branches of WritePartitionSlide. The slide writers subtract y from that one shared height, and DadoFaceReference returns it as is. This is right for drawer dividers and for box dividers in a normal cabinet. In a corner-45 cabinet, though, the divider sizing places divider A or B so it meets the middle of the partition rail, so its top sits well below DividerHalfHeight. Every position milled on its faces is then off by the difference.

I want a per-divider reference in the layout: a two-element BoxDividerHalfHeight, one entry for A and one for B. ComputeCarcassOffsets seeds both entries with DividerHalfHeight, so normal cabinets keep their numbers. SizeDivider overwrites the entry for the divider it sizes in the corner-45 case, using the partition rail Y plus DividerTopDado. I could shift y at each call site or special-case corner-45 in these writers. But the sizing code already knows where the divider ends, and recording that once keeps the writers simple. DividerHalfHeight itself has to stay. Drawer dividers still reach the carcass top, so PartitionSlideDrawerDividers keeps using divider. I'll add a short comment there so nobody "fixes" it later.

Then each face has to be mapped to the right divider. In DadoFaceReference, DividerALeft and DividerARight take entry 0, and the default branch takes entry 1. I need to check that the default branch only covers divider B faces. If drawer-divider dado faces also fall into that default, they would wrongly move with B, so that needs a look. In WriteLowerSlide the left-hand face of section 1 is DividerARight, which is divider A. Section 2's left face is divider B. On the right side, section 0's face is DividerALeft and section 1's is DividerBLeft. WritePartitionSlide follows the same pattern: dividers indices 1 and 3 are A and B on the left, and 0 and 2 on the right. Getting A and B swapped is the easy mistake to make here, so the mapping needs care.

The test fixtures that build a TCabinetLayout by hand must set both entries, or every divider-face position drops to a zero reference. A new test should give A and B different heights from each other and from DividerHalfHeight. It should then check that each dado, lower slide and partition slide column on a divider face follows its own divider. It should also check that the drawer-divider partition slides still follow DividerHalfHeight.